The SOAP decoder can be made to build far more than a message contains. href references can point many times at one part of the document, and a rectangular arrayType such as [100000000,0] sits beside a single item yet passes the shape check, so the decoder reserves room for a hundred million rows. A small response or request can then exhaust memory. Decoding should stay within kMaxExpansion (8) times the body's size and fail otherwise. Contradictory shapes should fail at once, and the array-shape error should name the element.

Today the Reader in this decoder trusts the structure it walks. resolve follows href chains and only guards against cycles. singleText and valueText concatenate whatever text they reach. countElementChildren counts element children, and arrayOfArrays reserves rows and cells from what the arrayType announces. A reference itself costs nothing, so a hundred items that all point at one large element copy that element a hundred times. The output grows with the number of references times the size of the target, not with the size of the body. The rectangular check in arrayOfArrays only rejects negative sizes or r*c greater than the item count. With zero columns the product is 0, the check passes, and rows.reserve(r) still takes room for every announced row.

I want one rule for everything the decoder produces. Each Reader gets a byte budget of kMaxExpansion times the body size. Text is charged before it is copied. Every child node walked is charged, because walking the same subtree repeatedly is where the time and memory go. Each value, row, structure and reference followed costs a fixed kItemCost of 16, roughly the size of a string object. Charging before allocating is the point: the budget check has to run before any reserve, so items() tests count against budget_ / kItemCost instead of multiplying, which could overflow. singleText now sums its text pieces, charges them, and only then reserves and builds the string. For markup, valueText charges each child's xml as it is serialised, so one huge child stops the decode before the next is kept.

Capping the number of references, or refusing multi-references, would be simpler, but ordinary rpc/encoded responses use them, and a count says nothing about how large each target is. A fixed absolute limit also fits poorly, since legitimate bodies can reach kMaxResponseBytes. A ratio scales with the message. Structures are already memoised per element and type in structs_, so a repeated struct reference is cheap. It is charged once, when first made, which keeps shared structures from being punished.

For the shapes, I take only the last bracket group of arrayType and parse the r and c inside it, in long long. An announced product of 0 with items present is a contradiction, as is "[][0]" or any all-zero single size with rows present. Other single sizes are not checked, because the outer size often counts columns rather than rows. Rows are charged separately from cells, since rows with no columns still cost memory. The error message gains the element's name through a shared helper. Items in arrays of scalars and cells are now read as their own text without following references, which removes the cheapest repetition path. I need to confirm no existing fixture depends on those references being followed.

Both entry points build the Reader with the body size and a word for the message, "response" or "request", so the error reads "SOAP response expands beyond 8 times its size" or the request form. The header documents kMaxExpansion and says decodeRequest uses the same bound. The existing test of the shape message must switch to the new wording that includes ColecaoMetadadosCampos.

Tests should pin down several things. The zero-columns fixture fails with the exact "announces 0 elements but holds 1" message. Bodies that reference one large text or row many times fail with the expansion message, both as a response and through decodeRequest to EnviaTabelas. They should also show the failure arrives before memory balloons, perhaps under a resource limit in a child process. Ordinary metadata responses must keep decoding unchanged.